Planning draws its randomness from the process-wide C generator, and every new plan reseeds it globally. Because of that, two players in one process cannot keep separate, reproducible random streams, and tests must reset a shared seed. Each player should own its randomness.

Right now the Plan constructor calls SeedRandomGenerator(), and drawCandidate picks from the candidate set with std::rand(). So every Plan built in planTurn, benchmarks or tests touches global state. Tests work around it with SetFixedRandomSeed and a TearDown that clears it. Once StrategyBot can hold its own seed through PlayerSetup, a global generator would let players interleave and spoil each other's streams.

I'll have Plan take a RandomSource& that it doesn't own. It stores a pointer, and random() stays const. The constructor calls restart(), which keeps the old "every new plan reseeds" behaviour. A fixed seed should presumably restart to the same state, and an unseeded one picks up a fresh time-based seed, matching PlayerSetup's comment. I'll make it explicit and leave copying deleted.

Other places need updating too. planTurn gains the parameter. The benchmarks, the PlanningGame helper and the search tests each construct their own source. Settings mutation also takes the source.

Tests should pin down two things. The same seed must give the same randomized plans, and plans sharing a source must stay consistent across the seeds tried.